Marks typed into a grid bound to a dBase table are written into the file in place. There is no guarantee that they reach the disk soon after the teacher stops typing, or before a command or the window's unload. A crash or power loss can then lose marks that looked saved. The wanted behaviour is that the table knows when it has in-place writes not yet synced. A sync happens once the typing pauses, or before any step that settles the writes, and a refused sync is reported as a failed write.

Today the table writes edits, deletions and appends straight into the file's bytes. Nothing records whether those bytes have been synced since. So the grid model cannot decide when to sync, and tests cannot check that a sync is due. I want the table to keep an "unsynced writes" state that its in-place writes set and a flush clears. The model can then arm a one-second timer, restarted by each write, and sync once when the writes pause. Steps that settle the writes, such as a command or an unload, sync at once. Asking the table itself is simpler and more exact than having the model guess from its own setData calls, because deletions and appends from other paths also write in place.

The edge cases matter for the table test. An edit that sets a field to the text it already holds changes no byte, so it must not leave the table unsynced. Otherwise a no-op edit would cost a needless sync and a timer. A replacement through write_records rewrites the whole table, probably via a new file moved into place, so it should arrive already synced. Deletion and append should both count as writes in place. After flush, the state must be clear in every case.

In the dbf table test I pin this down with one case table run against a fresh copy of the marks book each time. It checks that the table is clean on open, that has_unsynced_writes reports the expected value after the write, and that it is false after flush. Elsewhere the model gains the pause timer and settle_writes. A refused sync reports row and column -1 and leaves the bytes unsynced, so the next settle can retry.